A guard that snapshots the board view before a search walk does not capture the whole group state. Group slots above the current count are left unsaved. When the guard later restores the view, those slots can come back stale. The snapshot must hold every slot exactly.

Right now ViewGuard's constructor saves six scalars from the view, such as m_libertyY, m_soleLibMax and m_groupsStale. It then calls view.CopyGroupSet(m_groups). As far as I can tell, CopyGroupSet copies only the live groups, up to the count, and leaves the other slots alone. The walk can then write group data into slots past the old count. If the guard restores from m_groups afterwards, those higher slots hold whatever was there before, not the view's real contents. The restored view can then differ from the view before the walk.

I will copy the state field by field. I memcpy board, map and color with the sizeof of each destination array. I copy all kGroupSlots stone sets with CopyFrom, then set count. I don't change CopyGroupSet, because other callers probably depend on its copy-up-to-count behaviour. I still need to check that the memcpy sizes match the view's arrays, and that the destructor's restore also writes back all slots. A test should fill slots above the count, run the guard's save and restore with a walk that changes them, and check that every slot matches the original byte for byte.